The test support offers two server helpers: one that makes an empty database and one that makes an empty campaign on top of it. Every server test really wants a ready campaign. The server campaign tests should start from one rather than creating the campaign themselves, and only one helper should remain.

Right now newServerDatabase makes a randomly named database with CREATE DATABASE and returns the server connection string plus its dbname. newServerCampaign calls it, opens that database and runs ServerCampaign::create with campaign::catalogue(). The server campaign test fixture uses the bare database helper. Its share() then calls ServerCampaign::create itself with session_.catalogue() before copyOnto. So two paths build a campaign, and they differ only in which catalogue object they pass. I fold everything into newServerCampaign: create the database, open it, create the campaign, return the connection string. Then I drop newServerDatabase, since no caller needs an empty database any more.

Other files move with this. The fixture's constructor switches to newServerCampaign, and share() loses its create call so it only copies the local campaign onto the server's. The pg test's own conninfo() reader can go too, replaced by testServer(). It is probably worth checking that campaign::catalogue() matches the session's catalogue. Otherwise the copied rows may not line up.